The first-page preview on the Monetization page starts the external wkhtmltopdf converter for every preview. It waits on a separate process and a fixed timeout, and it refuses to preview at all when `bin/wkhtmltopdf` is missing. The program already carries an HTML-to-PDF engine that runs inside its own process. The preview should use that engine, kept running between previews, so no program has to start each time. It should work even without the external converter. Stale-result handling, error messages and the PDF file kept beside the page should behave as they do today.

Today `startRender` resolves the converter with `conversion::converterPath` and fails early if `converterProblem` reports anything. It builds the page HTML into the temporary folder. It then creates or reuses a `ConversionLauncher` for that converter, with a 60-second timeout, and starts it with the page path and `pdfPath()`. When `onConversionFinished` sees a result other than `Made`, it turns the result into text with `outcomeReason` plus any detail. Otherwise `showPage` has Poppler load the PDF from disk. Each preview therefore costs a process start, and a missing binary blocks the preview entirely.

`PdfRenderer` already exists and drives the in-process engine through its own profile, which lets only local requests through. I'll create one lazily in `startRender` and keep it for the life of the preview, so the engine stays warm. Render ids used to come from the launcher's `start`. Now the preview numbers its own requests with a new `m_lastId` counter and passes `++m_lastId` to `renderToData`. The result comes back on `renderedData` as `(id, pdf bytes, reason)`, and `onRendered` takes its place. I'm choosing the data-returning render over one that writes to a file. Poppler can then load straight from the bytes with `loadFromData`. I still write the bytes to `pdfPath()` so the whole PDF stays on hand beside the page. A failed write should not block the preview, because the image comes from memory.

The existing logic for ignoring stale results stays the same. An id that doesn't match `m_runningId` is dropped, and a stale flag triggers a fresh `startRender`. An empty `reason` means success; anything else goes through the same "could not be made" message. The converter timeout constant goes away. I haven't checked whether `PdfRenderer` bounds a hung render itself; that still needs a look. The destructor keeps disconnecting the renderer, so the renderer ending its current render during teardown cannot kick off another one. `m_renderer` stays declared after the folder, so the render ends before the folder is removed.

The engine reads its Chromium settings when its first profile starts. So `main` has to call `renderengine::prepareEnvironment()` and set `Qt::AA_ShareOpenGLContexts` before `QApplication` is constructed. Programs that never do this, such as the window's test executables, still need the same flags. So the `PdfRenderer` constructor calls `prepareEnvironment` once through a function-local static. I'll make `prepareEnvironment` idempotent with a `done` guard so the flags aren't appended twice when both paths run.

The header changes with it. The forward declarations of `ConversionLauncher` and `ConversionOutcome` go, `PdfRenderer` replaces them, the private slot and `showPage` signatures change, and the class comment now describes the built-in engine rather than the converter. The include of `converter.h` goes in favor of `pdf_renderer.h`. Whether other users of the converter, such as the run itself, still rely on it is outside this file. Probably they do, and I'm leaving them alone.

For tests, the "no converter" row in `unavailable_saysWhyInPlace` no longer holds, because a missing `bin/wkhtmltopdf` shouldn't stop the preview, so it goes. The missing-template and missing-article rows stay. A test should pin down three things. First, a preview renders a first-page image in a folder without the converter binary. Second, a result that arrives after a newer request is dropped and the newer one is rendered. Third, a render failure shows its reason in the "could not be made" message.